The GIFT and Moodle XML readers each keep their own list of text format names, and the two lists disagree. XML takes a format attribute only in exact lower case, so "HTML" silently falls back to the default, and neither reader knows the other's spelling of the same format. Both should recognise one set of names, in any case, so imports behave the same.

Right now the GIFT reader's takeFormat trims the rest of the line and checks it case-insensitively against the bracketed strings "[html]", "[moodle]", "[markdown]" and "[plain]". On a match it moves base past the first ']'. The XML reader's formatOf compares the attribute exactly against "html", "moodle_auto_format", "plain_text" and "markdown". Each reader has its own FormatName table, so a fix to one never reaches the other. I plan to put a single case-insensitive lookup, textFormatNamed, next to textOfFormat and declare it in the header beside TextFormat. It returns an optional, so each caller picks its own fallback: Auto for GIFT, the given default for XML.

For GIFT I skip the leading spaces myself and require a '[' there. I find the next ']' and look up only the name between the brackets. If there is no '[', no ']', or the name is unknown, the reader returns Auto and leaves base alone, so text like "[a note]" stays part of the question. An empty "[]" also gives nothing. A side effect is that GIFT now accepts "[plain_text]", and XML accepts "plain" and "moodle". That seems harmless. Tests should cover "[HTML]" and leading spaces in GIFT, an unknown bracket kept in the text, and format="Markdown" in XML.